The test suite for the document layer has grown wordy and repetitive. Some tests load the same small sample only to check one extra fact that a neighbouring test could check. Some helpers take arguments that never vary, or work around limits they do not have. Some table-driven cases repeat what other cases already pin down. I want these tests shorter and easier to read, with no loss of what they actually guard: the same behaviours should still be checked, just with less ceremony and fewer near-duplicate cases.

Today `toUtf16` takes a parameter called `ascii` and writes each byte as one UTF-16 code unit, zero-extended. Because it iterates over `unsigned char`, a byte such as 0xFC already becomes the code unit U+00FC. `utf16Doc` does not rely on that. It builds the text with a `\x01` placeholder where the ü belongs, converts it, searches the output for the placeholder code unit, and patches in 0xFC at the right byte for the endianness. It also takes an `encodingName` argument, yet every caller passes "UTF-16".

So the cause is not a bug, just a helper that distrusts itself. I plan to name the parameter `latin1` and add a one-line comment saying each byte becomes one code unit. `utf16Doc` then shrinks to a single call with "Gr\xFCn" written directly, plus the two flags. The escape is fine as written, since `n` is not a hex digit and cannot extend `\xFC`. This is simpler than keeping the placeholder trick and documenting why it exists. The three utf16 encoding cases still cover LE with a BOM, BE with a BOM, and LE without one; they only lose the redundant name argument.

`WhitespaceBetweenElementsIsNoNodeButCommentsAre` opens `kSmall` again just to count the children of `Surfaces` and check that the first surface's next sibling is a comment. `RoundTripKeepsEveryNode` already has a `doc` in scope, so those checks can go at its end with a short comment. I will drop the `ASSERT_TRUE(surfaces)`. If the lookup ever failed, the count check on the empty handle would probably still fail the test rather than crash, but I should confirm how `childCount` treats a null node. The control-character loop spells out `std::initializer_list<std::pair<size_t, size_t>>` and spreads its pairs over many lines. A local `Place` alias lets the braced list deduce its own type and fit in two lines, and the alias's comment says what the two numbers mean. The cases themselves stay: 3, 15, 16, 63, 64, 127 and 252 in a 257-long text, and 66 in a 70-long one.

Some cases I intend to drop outright. The `text_element_text` and `element_then_text` saved-form cases look like variants of `text_then_elements` and the cdata/comment cases. Before removing them I still need to check that the remaining cases pin down how text beside elements is written, including text after an element. `InPlaceSaveOfTheLoadedFile` saves over the file the document was loaded from. I need to check that another save test still exercises that path before I delete it, because writing over the source file is easy to break quietly.

The same tidy-up runs through the neighbouring test files. In the nodes tests, the processing-instruction case folds into the local-name test, whose child count becomes 4. The integer-attribute table splits into accepted and refused lists. In the scan tests, the 255-character name cut moves into the counting-off test, and the separate sample-file test goes.

Nothing in the library changes, so the check is simply that every remaining test passes. Each merged test should still assert what its removed predecessor did. That means the three children and the comment after the first `Surface`, and the U+00FC in all three UTF-16 layouts. It also means the control character being found at every listed place, in a block and in the tail.